Restoring a PostgreSQL backup has two problems. A backup taken at an older schema version is simply refused, so users who update the program lose the ability to use their earlier backups. The restore is also far too slow on large data: at around a million rows it takes minutes. I want older backups of ours to be restored and brought up to the current schema in the same transaction. Their contents must still be checked strictly against what that older version really held. The whole restore should be fast enough to be practical on big databases.

Today `stage` reads the archive's table of contents with `pg_restore --list` and checks every entry against one fixed set from `allowedEntries()`. That set hardcodes the citext extension and assumes every identity sequence is named `<table>_f_id_seq`. It then checks that no table of ours is missing. It reads the COPY text once to find the highest `f_version` in `tarvo_schema`, and `versionProblem` rejects anything that is not current. `loadOnce` drops the schema, runs the full `schemaStatements`, indexes included, and pushes rows through `db.insertRows` in batches of 1000 bound values. So every row is inserted separately while every index is maintained. That is probably where the minutes go, and an older backup never gets this far.

For older backups, staging has to check in two passes. I can't know the backup's version before extracting, and I only want to extract entries that some version of ours could hold. So the first pass checks against `kSchemaVersion`, the widest set. Once the version is read, a backup below current is checked again against `allowedEntries(version)`. Every column named in a COPY header is also checked against `BackupContent::ownColumns(table, version)`. That way a newer column smuggled into an old-version backup is reported as foreign. The missing-tables check has to move after the version is known, and it must use `ownTables(version)`. `allowedEntries` should be built from `tableInVersion`, `schemaIndexNames(d, version)` and the dialect's `engineObjects()` filtered by `since`. Then an object we add later (extension, function, index) can never make our own backups unrestorable. The sequence name should come from the id column's own name, as the server forms it. `versionProblem` gains a `canUpgrade` flag, and `stage` takes it.

In `loadOnce` the tables are created as the backup's version has them, with `schemaTableStatements(dialect, staged.version)`. The rows are loaded, then the `SchemaUpgrade` callback runs, and only then are the indexes created with `schemaIndexStatements`. Building indexes after the load avoids maintaining them row by row. A `SET LOCAL maintenance_work_mem` lets those builds sort in memory. If no upgrade callback is given for an old backup, the load fails rather than leaving a half-current schema. Upgrade errors are reported through `upgradeProblem`.

For the rows I'll use COPY. Qt's driver doesn't support it, so I'll use libpq directly on the connection Qt already opened, so it stays inside the same transaction and lock. I get the `PGconn*` from `driver()->handle()`, checking its type name against both `PGconn*` and `pg_conn*` and failing clearly otherwise. The COPY statement is ours: a table and columns already checked while staging. The data lines go through unchanged, so the server's own input functions parse them. `nextRow` becomes `nextLine`, which keeps the field-count check without splitting. A static `fields` helper is still needed for reading `f_version`. I'll send data in chunks of about 1 MiB. If the reader rejects a line, `PQputCopyEnd` is called with an error message so the server aborts the COPY and the transaction. I then drain `PQgetResult` until it returns null, otherwise the connection is left in a bad state for Qt.

Other things need changing too: the signatures in `RestoreEngines.h`, the `load` wrapper and the deadlock retry (which must pass `upgrade` through), and linking against libpq. BackupContent needs version-aware `ownTables`, `loadedTables` and `ownColumns`. The catalogue needs per-column `since`. The SQLite engine gets its own speed work along the same lines.

Tests should pin down these cases. An older backup, made by downgrading a live database, is restored and ends up current, with exactly the current indexes. When the upgrade refuses, nothing changes. An older backup containing a newer-version object or column is refused. Every object of a fresh database at the current version passes `allowedEntries`.